Each platform file backend converts file modification times into the shared 100-nanosecond-since-1601 tick format with its own private helper and constants. That duplication risks the platforms drifting apart. We want both backends to produce these ticks through one shared conversion, so results stay consistent.

Today the Windows backend's lastWriteTime reads the write time with GetFileTime. It then packs the FILETIME into a signed 64-bit value with a local toTicks helper: it shifts dwHighDateTime left by 32 and ORs in dwLowDateTime. The POSIX backend separately hard-codes the 1601-to-1970 epoch offset and ticks-per-second, then adds tv_nsec / 100. Both encode the same format, but each file holds its own copy of the arithmetic.

I'll include platform/clock_internal.h and delete toTicks. In its place I'll call internal::fileTimeFromHalves with the high and low halves. The POSIX side will use internal::fileTimeFromUnixSeconds, so the epoch logic sits in one place. The shared helper has to combine the halves as unsigned before the signed cast, as toTicks does now, so a high bit in dwLowDateTime does not sign-extend. A test should pin that fileTimeFromHalves packs a known high/low pair, with dwLowDateTime's top bit set, into the same value the old shift-and-OR produces.